When the station's two-speed set-up makes every test a training test, the two-speed test window pops up a warning box the first time it opens in a run. That box interrupts the operator. The reason should go only into the startup diagnostics and the window's training mark, and the window should open without a modal message.

Today the TwoSpeedWindow constructor keeps a function-static flag, setupNoticeShown. Whenever setupTrainingNotice(setupRead_) returns text, it shows a warning with showMessage once per process. The main form's FormCreate already writes the same notice into the diagnostics at startup. Its comment says the start shows no box of its own and leaves telling the operator to the test window. So the operator is told twice, and one of those tells is a modal box on a window they opened to get work done. I'm removing the static flag and the box entirely. The training mark is meant to name every reason. I still need to confirm it actually covers the notice text, rather than assume it does.

The refused-lines handling right after this stays as it is. Refused entries are a different message. I also update the FormCreate comment so it stops pointing at the window's box. The MainWindow test should then expect exactly one "vezaro.files: two-speed tests: …" line when TWOSPEED.ini is missing. Its text is built from setupTrainingNotice(readTwoSpeedSetup(QDir::currentPath())), placed between the demo-mode line and the INI write. A window test should check that opening it with a training set-up raises no message box.